Tests that script answers to message boxes cannot make anything happen while a question is open. That rules out modelling another copy of the program changing data while the user reads a prompt. Tests need to script an answer together with an action that runs at that moment.

Today `answerNext` only enqueues a `Button` into `answers_`. When the code under test asks a question, `message` dequeues that button and returns it at once, so nothing can happen between the question appearing and the reply. The `modal_` handlers work per dialog name for `QDialog`s and do not cover message boxes. A separate hook for the next message would also be easy to get out of step with the answers. So I'll pair each answer with an optional callback in a parallel `meanwhile_` queue. `message` dequeues the callback right after the answer and runs it if it is non-empty, before returning.

The existing one-argument `answerNext` delegates with an empty function, so current tests behave as before. Every answer must push exactly one entry, even an empty one, or the two queues drift apart. `verify()` clears both queues. The path that falls back to the default button does not touch `meanwhile_`. A test should check that a callback runs only when its question is answered, and that the code sees its effect afterwards.